The test backend cannot model a slow shell command honestly. Its wait hook moves virtual time by the requested amount, so tests cannot state what really happens while a command runs: time passing, input arriving, a quit coming in. The backend also lacks the event loop's "run this soon" queueing that the backend interface now requires. Startup and speech tests need both of these to check ordering during slow commands.

Today the test backend's ServeEvents(ms) counts the call and then calls Advance(ms). Every command wait therefore fires timers and moves the clock by its own timeout, and a test has no say over what happens during the wait. I want a wait to take no virtual time by default. Instead it runs a one-shot hook the test sets through WhileNextCommandWaits. I clear the hook with std::exchange before calling it, so it runs only once. The hook can call Advance to move the clock, or inject input or a quit. The ms parameter goes unused. The Timer test that used ServeEvents(450) to mean "a command that takes a while" now has to call Advance(450) directly, and the speech test sets a hook that advances 300.

The interface now has Post. I keep posted work in a deque and run it in FIFO order. The loop checks for work again after each call, so a callback that posts more work still gets drained in the same pass. Advance runs the queue first, and RunEventLoop drains once more after it stops, so nothing posted just before a quit is lost. Other Backend fakes, such as CountingBackend, need a Post override too. Tests should pin down that no window is shown and no capture is taken during a slow startup probe, and that a quit during startup, whether held at the gate or immediate, leaves the saved prefs unchanged.